While a serial reply is being decoded, an error message box can pop up. For example, a follow-up query may fail because the port is gone. The box's event loop can deliver the next reply, which then gets decoded in the middle of the current one and corrupts the decoder state. Messages raised during decoding should appear only after the current reply has been fully handled.

In `replyDecoder::receiveSerial` I already hold the adapter alive with a `shared_ptr` for the whole call, because a modal dialog can run a port scan. There is a second problem with modal dialogs. When handling a reply sends a follow-up and the send fails, for instance with "Unable to open serial port", a message box opens while the handling is still under way. Its event loop lets the quiet-gap tick pass the next reply into `receiveSerial`, so that reply is decoded re-entrantly. Guarding each call site that might show a box would be fragile. Instead I take a scoped `MessageBox::Hold` at the top of the function, so any message raised during the call is deferred until the scope ends.

The test should pin down ordering. It makes the port unopenable, puts the adapter in the write state for `+MODE 0 I2C`, and feeds `-OK`. A handler that records the text and then feeds `-MODE 0 I2C` stands in for the box's event loop. The log must show `-OK`, the success line, and the send error before the second reply's rx line. Exactly one box should appear.